Language files only ever have their first 25 lines read, and anything after line 25 is ignored. Later versions of the program added menu items, such as repeating the last free capture and copying, whose captions a translation has no way to supply, so they always show the built-in Chinese text. A language file should be able to carry these captions on the lines after the 25th. An older 25-line file must keep working, with the missing captions falling back to the built-in ones.

The splitter in this file walks the code units and emits a line at each CR LF or lone CR. It stops once it has emitted kLanguageLines lines. Any text left after the last line end becomes one final line, but only if the count is still under that limit. ReadLanguageLines returns an array of exactly kLanguageLines strings. So a 26th line is never looked at, and it is never glued onto the 25th either.

I leave kLanguageLines at 25, because that number still means the required lines and other code may rely on it. Next to it I add a count of optional lines, two for now, and a kLanguageFileLines total. The splitter's loop bound, its trailing-line check and the returned array all switch to the total. A file with only 25 lines then simply leaves the two extra slots empty, as the header comment already promises for short files. Replacing 25 with 27 everywhere would blur the difference between required and optional lines. Callers probably treat an empty optional line as "keep the built-in caption".

The header declaration and the Windows reader that copies the lines into wide strings have to follow the new array size. The test helpers that size expectations need it too, and so does the menu-mapping table, which gains the two new items. Tests should cover files of 10, 25, 26, 27 and 30 lines. In each case every line up to 27 reads as its text or as empty. A trailing "extra" after a 27th line ended by a lone CR must leave line 27 intact.